Editing an event in the event dialog changes values the user never touched. The dialog shows each number to four decimals and writes back whatever the box holds, so just opening and accepting an event alters its stored position, loss, reflectance or attenuation. A value the file marks as absent shows up as an ordinary number. Adding an event puts a default event into the signal before the dialog opens, so cancelling still leaves it behind. Text such as "inf" or "1e39" can reach fields stored in single precision. Untouched values should survive exactly, and a cancelled add should leave the signal unchanged.

Today the CEventDialog constructor takes the selected event from the signal, copies its values into members (with Truncate4 on the numbers), and PutFields writes them into the four line edits. ReadFields parses every edit with ParseNumber and assigns the result, whatever it is. accept then fetches the event again by index to keep its file index and comment, builds a new CKeyEvent, and calls SetEvent. So an accept with no edits still swaps the stored values for their four-decimal text forms. Each save then drifts the file a little further from what was read.

My fix is to remember, for each edit, the text the dialog put there. In ReadFields, if an edit still holds exactly that text, I take the value straight from the original event and skip parsing. I only parse what the user changed. Comparing text is more reliable than comparing the parsed number against the truncated one. It also covers the next point without special cases. To do this the dialog keeps a copy of the event it shows in original_. accept then takes the file index and comment from that copy instead of reading the signal again.

Events whose loss, reflectance or attenuation the file marks as absent are currently shown as whatever number stands for "none". I show "--" when HasLoss, HasReflectance or HasAttenuation is false, and I record the shown texts after that. An untouched "--" then keeps the original marker value. A "--" the user typed into another field is no number, so it is refused with "Введите число.".

The values end up in single precision: loss and attenuation go through static_cast<float>, and the position probably does too. So a parsed value whose magnitude is above std::numeric_limits<float>::max() is refused with the same prompt, and so are the infinities. NaN is different: the abs comparison is false for it, so this check alone lets it through. I need to confirm that ParseNumber already refuses "nan", or the test will show that it doesn't. A refused field gets focus and is selected, as before.

For adding, I want a second constructor that takes an event which is not yet in the signal and sets adding_. The common setup moves into Show. accept then calls signal_.AddEvent and stores the returned index instead of calling SetEvent. A cancelled add leaves the signal untouched. The caller in the event list bar has to change to build the event, probably at marker A and falling back to 0 km off the trace, and open this constructor instead of inserting first. AddEvent in the signal should select the new event and keep position order. The writers need to store typed values at their nearest stored unit, so that 0.087 becomes 87 and not 86.

Tests should cover several rejected strings in the location box ("5 km", "nan", "inf", "-inf", "1e39", "-1e39", "--"). For each, the dialog must stay open, show the prompt once, and leave the position and the modified flag unchanged. Cancelling an add must keep the event count and leave the signal unmodified. Accepting an add must place the event at marker A, or at 0 km when the marker is off the trace, and select it. A save round trip should show that untouched events read back bit for bit the same, and that the added one keeps its typed values to the nearest unit.